When a cross-reference table or stream gives an in-use object an offset of zero or one at or past the end of the file, the entry is quietly treated as if the object were absent. The object then goes missing instead of being recovered, even though the file holds it elsewhere. Such bad offsets should count as damage that leads to the table being rebuilt, so the object is still found. The size of the first slice that tables are read from should also be revisited.

In readTable an "n" entry becomes InFile only when its offset is above 0 and below file.length(). In readStream a type 1 entry has the same check against f2. Any entry that fails the check falls through to the other branches and is not InFile. The result is that a wrong offset looks like a missing object rather than a broken table, and nothing sends the lookup to the rebuild path. I plan to keep every "n" or type 1 entry as InFile with its offset as given. A lookup at that offset then finds no object there, and that failure has the table rebuilt. This puts the handling of bad offsets in one place, the lookup, instead of in both parsers. It also covers offsets that are inside the file but still wrong, which a range check could never catch. Offset zero is kept in the same way. In the stream case f2 is an unsigned 64-bit field, so I clamp it to INT64_MAX before the cast to keep a huge value from wrapping to a negative offset. The gen clamping stays as it is.

Separately, kTableSlice carries a comment about trailer keys that does not fit it. I set it to 4096 and describe it as the first slice a table is read from, read again at twice the length while the table runs past its end. The code that reads tables still needs a look to make sure it does that doubling. The lookup path also needs a check that an offset past EOF, or a negative offset from a table, really fails cleanly and leads to the rebuild.

Tests should cover three cases. First, a file whose table points an object past EOF still yields that object. Second, an xref stream entry with an offset near 2^64 is handled without going negative. Third, a table longer than 4096 bytes is still read in full.